Several tests check that an operation throws an OdError with a particular code, and sometimes a particular description, using a hand-written try/catch with FAIL() in the try branch. When the operation does not throw, FAIL() returns from the test at once, so later steps never run. Those steps include re-registering KtOther, deleting the duplicate class, and checking the captured assert reports, and skipping them can leave global class state broken for the tests that follow. I want these checks to report a missing throw and still run the rest of the test. The same pattern in the stream, smart-pointer and array tests should change too.

Today each of these tests wraps the call in try, puts FAIL() << "no error" right after it, and checks error.code() and sometimes error.description() in a catch on const OdError&. That works when the code under test behaves. When it regresses, the test goes wrong in a way that matters. FAIL() is a fatal gtest assertion that returns from the test body. In CreatingAnUnregisteredClassThrows255 that means KtOther::rxInit() is never called, so KtOther stays unregistered for every later test in the binary. In RegisteringANameThatIsTakenThrowsDuplicateKey, deleteOdRxClass(first) is skipped and "KtDuplicate" stays in the class dictionary. In the two register and unregister tests, the AssertCapture checks on reports() never run, so a regression hides whether the assert fired.

The fix is to keep the fact that something was thrown, and what it was, as a value instead of as control flow. I'll add a small helper, thrownOdError, that takes a callable, runs it, catches const OdError&, and returns a ThrownOdError. That struct holds a thrown flag plus the code and description from the error. Each test then checks EXPECT_TRUE(error.thrown) and EXPECT_EQ on error.code and error.description, all non-fatal, and goes on to its cleanup and its other checks. I'll put the helper with AssertCapture, because the smart-pointer and array tests will have to include "AssertCapture.h" to use it.

I considered two other ways. EXPECT_THROW, which the file already uses for KtOther::createObject(), can't check the code or the description. Keeping try/catch but switching FAIL() to ADD_FAILURE() would fix the early return but leave the same block of nine or more lines copied across four files. One helper that returns a value is shorter at each call site and makes every call site behave the same way.

There are some edge cases. When nothing is thrown, code and description keep their defaults. The code and description checks will then fail as well, next to the thrown check. That is noisy but it fails the right way. A default code should never happen to match 314, 255 or any eXxx value being tested, and I still need to confirm which default I pick meets that. An exception that isn't an OdError still escapes, as it does now, which seems right. The lambdas capture by reference, so things like stream, buffer, array and the GetParam() access run inside the helper without copies.

Every existing check has to stay the same: code 314 with "Class [KtShape] is already initialized.", code 255 with "Class [KtOther] is not initialized yet.", eNotInitializedYet, eDuplicateKey, eEndOfFile, eNullObjectPointer and eInvalidIndex. The checks that come after each throw also stay: the single assert report and its expression text, stream->tell() staying at 0, the array contents staying unchanged, and "KtDuplicate" being gone from the dictionary. The tests should show that the cleanup and these later checks now run whether or not the throw happens.